The Linux EGL backend keeps its two window systems, headless pbuffers and X11 windows, knotted into one class. X11 state and X11-specific methods sit in the platform itself, and the shared code branches on whether an X display was set. So adding another window system, or testing the EGL config and context logic apart from Xlib, means touching the platform's core everywhere. The wanted outcome is the same behaviour as today: pbuffers by default, X11 when the entry point asks for it, and the display-loss report unchanged. The window system should be a separate, swappable part that the EGL code drives without knowing which one it is.

Today EglPlatform holds the X11 window system inside itself. It keeps xDisplay_, xDisplayName_ and xLost_ as members. It has openX11Display, createX11Window, destroyX11Window, createX11Surface, x11RefreshRate and x11ConnectionLost as private methods, and it exposes useX11Display and usesX11. EglWindow is declared in this header and carries xWindow and xVisualId fields that mean nothing headless. ensureDisplay asks usesX11() to decide whether to open the X display or enumerate devices. The window, surface and swap code probably branches the same way. displayLost simply returns xLost_.

The cause is that the seam sits in the wrong place. The split between "EGL side" and "window side" already exists in the code: the X11 functions live in their own source file. But they are member functions reached through this header, so every window system has to be known here. I want an abstract window system that the platform owns and calls through. The EGL display, configs and context stay in EglPlatform. The window system says which native display to open, what kind of surface to make, what depth its formats take, and how to create, present, check and destroy a window. The X11 file already shows that shape: it answers nativeDisplay with EGL_PLATFORM_X11_KHR and the extension names it needs, reports a window surface kind, and pins formatDepth to EglDesktopBpp because the screen's mode never switches.

I could instead keep the member functions and add a third set for the next window system. That keeps the if-chains growing and leaves X11 fields in every window, so I prefer the interface. I also choose a unique_ptr member over a global choice flag. The constructor can then default to a pbuffer window system (makePbufferWindowSystem) and still let the entry point replace it before the first test window. For that the entry point needs the concrete backend and not just Platform&, so I add eglPlatform() and make native() forward to it. useWindowSystem takes ownership and the comment says the EGL display is opened afresh on the new system's display. I need to check that it resets state_ and display_ so that a swap after an earlier open really reinitialises. ensureDisplay switches on native.platform != EGL_NONE and goes to a generic openNativeDisplay, and the device path stays for pbuffers.

EglWindow moves out to the window-system header, since its per-system fields belong there. I keep a private detachSurface, because when a window vanishes its context must come off the surface before the surface is destroyed. That is EGL work, not window-system work. displayLost now asks windowSystem_->lost(). The stderr text and the exiting error handler stay in the X11 file, renamed exitOnLostDisplay so it doesn't clash with the platform's method name. The platform source exposes windowSystemDescription and windowSystemLoss, so the report code can describe the system without reaching into Xlib.

Other things to change: the X11 file becomes an X11WindowSystem class, and the window file drops DesktopBpp and its local attribute helper in favour of shared ones (EglDesktopBpp, eglConfigAttribute). I also need to check every caller of useX11Display, usesX11 and the old window_system.h include. The entry point should now build the X11 system and hand it over. The windowSystem() accessor dereferences unconditionally, which is fine only because the constructor always installs one. useWindowSystem must never be handed a null pointer.

Tests should pin down a few things. Headless by default: pbuffer surfaces, and formats chosen by the recorded mode depth. Under X11, formats always follow the desktop depth whatever mode is requested. A lost display is reported through displayLost and stops further EGL calls on that display. Switching window systems before the first window opens the new native display rather than reusing the old one.